Magic ammunition is priced wrongly. Every arrow, bolt and bullet entry in the weapons facts, in any bundle size, should cost its own price, plus 6 gp a missile for masterwork, plus each missile's share of the enhancement. The rules price that enhancement for 50 missiles at 2,000 gp times the bonus squared. A +1 arrow should come to 46 gp 5 cp, twenty arrows to 921 gp and fifty to 2,302 gp 5 sp. Ammunition should be recognised by the masterwork kind the real database uses for it.

The pricing code picks out ammunition by a masterwork-kind constant, kMasterworkAmmunition, which is 6 today. Ammunition in the real "[types Masterwork]" table is kind 3, so bundled arrows and bolts never take the per-missile path. I am changing that constant to 3. This test fixture was written to agree with the wrong value, and it says the same thing in two places. The Arrows row carries 6 in the column right after Weight, which is probably its masterwork kind. The "[info Masterwork Costs]" seed has a row keyed 6 with 6 gp, coin type 2. If I leave either one, the fixture no longer describes real data, and tests built on it would keep passing against the old number or break for reasons that have nothing to do with pricing.

Both fixture entries need to move to 3: the Arrows row's kind, and the cost row's key. The 6 gp per missile, the coin type, the Arrows quantity of 20 and the other weapon rows stay as they are. Other masterwork kinds in the fixture, 1 and 2, don't collide with 3. I should still check that nothing else in this fixture, or in other fixtures, refers to kind 6 for ammunition.

The bundled-content test should pin down the price for every ammunition row in weapons.csv at +1, +2 and +3. The expected price is own cost, plus missiles × 6 gp, plus 2,000 gp × bonus² × missiles / 50. It should also assert the exact copper figures for Arrow, Arrows (20) and Arrows (50), so that a wrong kind id or a wrong bundle share fails loudly.